When I run varactl call against one of the name service daemon's methods with too few or too many arguments, the request still goes out. What comes back is an unhelpful cast failure, or nothing useful at all. There is also no way to see which methods the daemon has or what each argument means.

Usage errors share exit code 2 with error replies, so scripts cannot tell a mistyped command line from a refusal by the daemon.

I want three things. varactl should catch a wrong argument count before sending, and say what the method takes. It should be able to list the daemon's methods, as plain text and as markdown. Usage errors should get their own exit code, 64.

Today Call only checks that a METHOD word is present. It then builds the request from whatever TYPE:VALUE words follow and sends it. Usage returns 2, and so does an error reply, so a wrong command line and a daemon refusal look identical to a caller. The daemon's Required<T> just calls As<T> on "Pn". A missing argument therefore comes back as the library's generic cast failure, which names neither the method nor the argument.

The root cause is that argument knowledge lived only implicitly in the daemon's handlers. The daemon's method table is moving to a shared method catalogue, whose entries carry per-argument position, meaning and an absent fallback. I can reuse that on the client rather than hardcoding counts in varactl. A new CheckArgumentCount in the args unit looks up FindMethodSpec. It takes the highest position as the maximum and the highest position without an absent fallback as the minimum. It returns an empty string when the count fits, or a message such as "Locate takes 3 arguments (…), 2 given".

Unknown methods must pass untouched, since varactl can call other servers too. Positions matter more than the number of entries: LogBlock must be given "P1" even though it is not read, because "P2" and "P3" follow it. The wording has to handle several shapes. A method with no arguments gets "no arguments" and no meanings list. When the minimum and maximum differ, the message says "at least" or "at most" depending on which side was missed. The singular "argument" is used when the maximum is 1.

In main's dispatch I add a "methods" command that prints MethodListText, or MethodListMarkdown with a lone --markdown. Anything else after "methods" is a usage error. kUsageError becomes 64, following sysexits' EX_USAGE, and both Usage and the count check return it. The header comment and kUsage need to describe the new command and exit codes. On the daemon side, Access moves into the catalogue, the table loses its access column, and Required throws an argument error that names the method and argument. That server side is a separate piece; I still need to check that every catalogue entry lines up with its handler.

Tests should pin down several cases. Locate with 3 arguments passes, and with 2 it gives the full message. Servers accepts 0 or 1 and gives an "at most 1 argument" message for 2. Register gives "at least 3" for 2. GetNrCPU gives "no arguments, 1 given". LogBlock with 3 is accepted. An unknown method with 7 arguments is accepted.